The OPC driver's setup dialog ("Драйвер поддержки технологии OPC. Версия 3.0") shows its control hints, such as the one on the OPC server name field, in the application's plain hint window. The other skinned parts of the dialog do not match it. While the dialog is open, every hint should take the dialog's skinned look: an ellipse with a tail toward the mouse, pale yellow, with a black edge and a soft shadow. When the dialog closes, the application should go back to its ordinary hint window and leave no trace behind.

The constructor now sets up the form and builds the page control and the pages, then wires OnCreate and OnDestroy. Nothing touches hints, so the application uses its default hint window. The skin library offers TsHintManager, which probably takes over the application's hint window class while it is alive. The fix is to own one of these as a published member, sHintManager1, next to OkBitBtn and sBitBtn1, so that tests can reach it. I create it with the form as owner, so the form's destruction frees it. Freeing it should clear the active manager and restore the plain window class, but I still need to check that in the skin code.

Order matters. The stored values have to go in the way the form loader would apply them: every property inside BeginLoading/EndLoading, with Loaded applying Style at the end. Setting the look piece by piece after loading could let the predefinition or style reset what I set. So I set everything inside the loading bracket: the gradient percent, shadow transparency, offset and blur, painting colour 12778748, border colour 0, group index -101, Blur 0, ExOffset 26, margins 6 and 12, the MS Sans Serif font at height -11, and PreDefinitions shCustom. I build it first in the constructor so it is in place before any child control exists.

The test should check several things while the dialog runs. It should check that ActiveHintManager is the dialog's manager, that Style is hsEllipse, and that the numeric fields, including the defaults MaxWidth 200, BevelWidth 1 and PauseHide 5000, have the expected values. HintHidePause should follow at 5000. After hovering OPCServerNameEdit, it should see a visible TsEllipseHintWindow with the right caption, and screen probes should show the pale yellow body, the black outline and a darker shadow. After the dialog closes, there should be no active manager, no hint window class and no hint window. A screenshot page of the hint would help too.